Scanned pages with an alpha channel, such as bars painted onto fully transparent paper, are not recognised: the patch/separator barcode on them is missed. Transparent areas should count as white paper, so such a page is detected exactly like the same barcode on a white page.

Today greyPage thins an oversized page with scaledWithin and then converts it straight to Format_Grayscale8. That conversion ignores alpha. A transparent pixel filled with Qt::transparent has RGB of zero, so it comes out as black. On a transparent page, the background therefore turns as dark as the painted bars, and the barcode reader finds no contrast. The fix I want is to composite the alpha image onto a white RGB32 canvas before the grey conversion, and only when hasAlphaChannel is true. Opaque formats keep the current path unchanged. Compositing after the first downscale keeps the flat copy within the existing size bound.

The test should build an ARGB32 page the size of blankPage, transparent everywhere, and copy only the dark pixels of the existing code128 image onto it at 150,150 as opaque black. It should then expect "PATCHT" from Code128, the same result as on the white page.